The main window needs a way to flip the F1–F4 buttons out for the spare buttons and back. Whichever side is chosen should be remembered in settings so it survives a restart. Spare buttons carry no key, so clicking one must not open anything or send anything to the keyboard. Separately, every image button should have a name that screen readers can announce.

Today, after connecting, the F-key buttons such as 1010 are enabled and the spare buttons such as 1016 are disabled, with no way to switch between them. I plan to add a pair of flip buttons. One enables the spares and disables F1–F4, and the other restores the F keys. The choice gets stored as an int under a settings section and key, 1 for flipped and 0 for normal, so it can be restored next time. Storing only which side is active, instead of each button's state, keeps the persisted value small and hard to get out of sync. The spares have no key binding, so their click handler has to bail out early. If they went through the normal path, they would probably try to open an editor or send a request to the keyboard.

I also want every ImageButton to carry an accessible name. Where a button shows text, as Apply does, the accessible name should match that text. The tests should check the enabled-state swap in both directions and the stored setting each time. After clearing exchanges, a click on a spare must record nothing. The accessibility test goes over all ImageButton children and reports any unnamed one by its object name.